When an upload fails because the process is killed before the answer arrives, the next process resends the same bytes under a fresh request identifier, so the server cannot tell it is a duplicate. The identifier should depend only on the body: the same bytes carry the same 32-character identifier in any process and after any outcome, while different bodies still get different ones.

Today the uploader keeps request identifiers in per-process state keyed by body. A failed send keeps its identifier so that repeats within the same process reuse it. A success drops the entry, so the next send of the same bytes gets a new identifier. That is what the existing expectation that seen_[0] and seen_[3] differ pins down. A new process starts with that state empty, so a body resent after a timeout or kill goes out under a different identifier and the server counts it twice. Persisting the state to disk would be heavier and fragile. Deriving the identifier from a hex digest of the body, cut to 32 characters, makes it stable across processes and outcomes with no new storage.

The per-process bookkeeping still has a job. The repeat counter stays local, so a body first sent by a new process reports repeat 0. RequestIdCount should still count bodies waiting for a repeat. One consequence is that sending the same bytes again after a success reuses the identifier, and I accept that. The tests should check that the identifier equals the truncated digest, that it survives ClearRequestIds, that repeat resets to 0, and that other bytes differ.